When New Stage adds a stage, its box is always placed on a fixed diagonal cascade. If the user has moved boxes or the cascade spot is already taken, the new box lands on top of an existing one and hides it. A new box should appear on the diagram where it covers no existing box, with a clear gap around it, and still on the usual spot when that spot is free.

Today `PrepareNewStage` sets `Plan.Box` from `NewBoxPosition(Model.NumStages() + 1)`, which is (10 N + 40, 10 N + 90) no matter where the existing stages sit. I'll add `FreeBoxPosition`. It keeps the cascade spot when that spot is at least `BoxGap` (20) pixels clear of every stage, and otherwise searches a 10-pixel grid for the nearest clear spot. The model doesn't know the diagram's width, height or box size, so these come in as a `TDiagramArea`. `PrepareNewStage` takes that area too, so its callers, the main window and the test helper, must pass the real size, probably 617×369 with 50-pixel boxes. A box counts as too close when both its horizontal and its vertical distance to a stage are under BoxSize + BoxGap. The search starts at 10 and keeps the whole box inside the area. It compares squared distances in 64 bits and replaces the best spot only on a strictly smaller distance. With rows as the outer loop, ties therefore go to the highest spot, then the leftmost. If no spot fits, as in a tiny area, it falls back to the cascade spot.

Tests should pin down these cases:
- The first box goes to its usual place.
- The usual place is kept when the other boxes were moved away.
- A box on the usual place pushes the new one to (120, 110).
- A second blocker gives (50, 170).
- A full area falls back to the usual place.